The benchmark baselines that talk to the ODBC driver directly, the bound block fetch and the one-SQLGetData-per-cell read, each set up their own environment, connection and statement handles by hand and tear them down by hand at the end. That is the same handful of calls copied twice, and the teardown only runs when the function reaches its last lines. I want the baselines to share one way of opening and closing a plain ODBC statement, so that a new baseline is short to write and cleanup cannot be forgotten or skipped. The measured behaviour must not change.

Right now driverAlone and perCellOdbc each declare an SQLHENV, SQLHDBC and SQLHSTMT. Each then allocates the environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates the connection, calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, and allocates the statement. At the end, each frees the statement, disconnects, and frees the connection and the environment, in that order. The two copies are identical. perCellOdbc has to compute its sum, free three handles and disconnect, and only then return it, which makes the ending awkward.

The real issue is duplication tied to a manual pairing of acquire and release. My fix is a small struct, RawStatement. Its constructor takes the connection string and does the allocation sequence. It keeps the three handles as members that default to SQL_NULL_HANDLE, and its destructor frees them in the same order the current code uses. Each baseline then builds one on the stack and takes `SQLHSTMT st = raw.st`, so the remaining fetch and bind code, which already uses `st`, can stay as it is. I could write a helper function that returns handles plus a separate close function. That would keep the pairing manual, though, which is exactly what I want to get rid of. Scope-based cleanup is the obvious C++ answer.

This is benchmark code, so timing is a concern. The setup and teardown calls and their order stay the same. The only difference is that teardown happens when the destructor runs at scope exit instead of at the explicit calls. In perCellOdbc that now comes after `sum` has been returned rather than before. Either way it falls inside the function, so whatever times these calls still measures the same work. I'll check how the callers time them to be sure.

Edge cases: I'm keeping the code's current lack of return-code checks, since adding them isn't the goal here. The default SQL_NULL_HANDLE members mean that if an allocation fails, a handle stays null and the destructor calls SQLFreeHandle on a null handle. The driver manager should reject that with an error rather than crash, though I'd rather not rely on it too heavily. Copying the struct would double-free, so it shouldn't be copied. The constructor is explicit so a string can't turn into a statement by accident. Marking copy as deleted is a reasonable follow-up.

Nothing else needs to change for this. fetchFromPostgres and the code that registers drivers through ODBCSYSINI stay as they are. Other baselines in the file, or ones added later, should probably use RawStatement too. I'll look over the rest of the file for more hand-written handle sequences.

For verification, a quick run of both baselines should show that perCellOdbc still returns the same sum over the query's rows. driverAlone should still drain every block of kRowsPerFetch rows, and the timings should stay in line with before. A leak or handle-count check across repeated runs would confirm the destructor releases everything, including the disconnect.